The series planning code, and the window that uses it, carry more machinery than they need. The window keeps its own refusal type beside the planner's, and saving settings repeats every key by hand. In the planner, the "no serial port" refusal goes through a small helper that exists only to pick one of three fixed sentences, and some comments repeat what the code already says. I want this trimmed so the plan and its refusal read in one place and the window reports the planner's refusal directly. Every message and every refusal must stay exactly as it is today.

BuildPlan refuses with PlanInput::Ports when `plan.ports` is still empty, after the Named case has had its try at CandidateDevices(EnumeratePorts()). The text comes from NoPortText, a file-local switch over PortsFrom. Named and Typed each return their own sentence. Window breaks out of the switch and falls through to the final return, so that return also covers any value the switch does not list. BuildPlan is that helper's only caller; if anything else called it, removing it would not compile. So a separate function plus a comment costs more to read than the choice it makes. I'll put the choice inline in the refusal as a chained conditional. Named and Typed keep their exact strings. The last branch takes the Window sentence, split across two literals so that it joins to the same text, and it still covers anything that is neither Named nor Typed, just as the fall-through did. A short note at the `if` keeps the reason: the message speaks in the terms of where the ports come from.

In Prepare, the comment above the loop over `plan.counting` spells out again what HasHandedOut and `newProgressions` already say. I'll cut it to the point worth keeping: a database other than the one the earlier boards were counted in shows up here, before its first board. The header comments for BuildPlan and Prepare get the same tightening. The loop itself stays as it is.

Elsewhere, SeriesSettings::Plan now returns the planner's variant of SeriesPlan or PlanRefusal instead of filling a SettingsRefusal. SeriesWindow::Start warns with the refusal's message and with the field that FieldOf gives for it. That means a Ports refusal must still map to the port field; that mapping needs a look. A test should check that an empty port list gives PlanInput::Ports with the exact Named, Typed and Window sentences. In the Named case, the refusal should appear only when enumeration also finds no candidate.